Functions that produce English or German text, such as postageRulesLines, take a bare bool meaning "German". At the call site, postageRulesLines(true) says nothing about which language it means. Callers should name the language explicitly, so the text functions can be read and later extended beyond two languages.

Today the text helpers choose their language with a bool. postageRulesLines(false) gives English and postageRulesLines(true) gives German, and keepLeftListQuestion, orderAgainMessage, keptListMessage and readPastOrderFile work the same way. The panel reads state_.settings.german() and passes that flag around. The flag is easy to swap by mistake and hard to read. The obvious alternative, a named bool constant, still reads as "true". The code already uses a Language enum, with English and German values, from orders/shopping_texts.h, so I switch these signatures to take Language. Settings then expose language() in place of german().

In this postage test I include orders/shopping_texts.h and call postageRulesLines with Language::English and Language::German. The test should keep checking that both lists have 25 lines and match in size. The other call sites move the same way, and the panel shows the German frame only when the language is Language::German. Any other caller of postageRulesLines and the other changed helpers probably still passes a bool and needs a look.